The shared test helpers still speak the old application interface: the core class, its public members, the old header locations and the capitalised function names. The calculator's interface and naming have been reworked, so these helpers no longer fit the code they drive, and every test that uses them is stuck. I want the helpers to keep doing the same jobs through the reworked interface and to follow the project's current naming. Those jobs are building a catalogue, starting the calculator, producing GBK bytes, picking a province and city, and computing one formula's intensity in L/s·ha.

The helper file does seven things. It writes an enciphered SQLite catalogue from a script, extracts the embedded catalogue, returns a minimal schema, starts the core on a catalogue file, produces GBK bytes, selects a province and city, and evaluates one formula. Today it reaches into the core's internals to do this. StartCore reads the public DatabaseWorkFile member and calls DeferredStartup. SelectCity overwrites Province.items with IndexNamesOf(ProvinceIndex), writes itemIndex by hand and then fires cbb_ProvinceChange and cbb_CityChange. EvaluateFormula fills a TAllData with the Chinese-named return-period and duration fields, runs the three intensity steps, and reads the L/s·ha field back out.

The reworked calculator no longer exposes that layout. The work-file path now sits behind paths(). The visible box state is read through state(). Changes go through selectProvince, selectCity and typeProvince rather than direct writes followed by a change handler. The formula functions now take plain P and t values instead of the all-data bag. The CalcError and TextFiles headers have moved from app/ to common/. So the helpers have to be rewritten against those calls. The names get lower camel case, and the header's declarations and the recording view change with them.

For selectCity I could keep poking the list. That would recreate exactly the coupling the rework removed, and the state is probably not writable from outside any more. Instead I call typeProvince with an empty string so the province list is the whole list again, even after a previous test filtered it by typing. Then I look up the province in state().province.items and select it by index, and do the same for the city. The helper still returns false when either name is unknown. indexOf gives a qsizetype, so I cast to int before comparing and passing it on.

evaluateFormula is subtler. evaluateParameterExpressions now returns the record to use, which is either the copy or the scratch one, so I take its result rather than keeping my own pointer. buildFormulaExpression returns the captions instead of filling an out-parameter, and the helper simply ignores them. The library's own evaluateFormula gives the raw value in the formula's unit. The helper then has to pass it through setIntensityFromValue with the record's type and return lsha. The L/s·ha case clearly stores the value directly. I still need to check that the mm/min and mm/h branches fill lsha too. The old code returned that same field, so the helper's meaning must not change.

There is a name clash to watch. The helper is evaluateFormula taking a const FormulaRecord and two doubles. The library function has the same name and the same argument count but takes a non-const FormulaRecord. Inside the helper, current points to a non-const record, so overload resolution prefers the library version and does not recurse. I keep the local copy so the caller's record is never mutated when the evaluation text has P and T substituted into it.

Beyond this file, the header has to declare the new names. RecordingView derives from CalculatorView, uses approxTextWidth and defaults its balloon box to ReturnPeriod. The delivered-catalogue tests construct Calculator, call shutdown, setMode and runFullTest, and list names through provinceNames and cityNames. The existing full-run expectations of 193440 calculations and zero errors are what should pin the rewrite down. Beyond those, I want a check that selectCity rejects an unknown province or city. I also want a check that evaluateFormula still reproduces the published intensities for formulas in each unit.